The temporary-tree test helper lives under the engine headers and is named TempTree. That breaks the project's T-prefix convention for types and mixes a test-only utility in with production code. Move it to a test-support location, rename it to follow the convention, and update every test that builds scratch trees (file-system, lister, search and shell-utility tests) so they still compile and behave the same.

Today the file-system tests include "engine/TempTree.h" and construct TempTree objects from lists of relative entries. A trailing slash marks a folder. They then query it through Wide and, elsewhere, Path, Narrow, Root and Add. The helper is shared by the Windows lister tests, the POSIX lister and search tests, and the shell-utils tests, so renaming it touches all of them together. I am moving the header to a support folder beside the other test helpers and renaming the type to TTempTree. A typedef alias would keep old names alive and leave the split half done. In this file the work is just the include and the three constructions: the ExistenceTests, EntryKinds and wide-name tests. The calls to FolderExistsWide, FileExistsWide and Tree.Wide stay as they are.

Elsewhere, comments that mention the type need the same rename. Wrapped constructor arguments need re-indenting when the name grows by one character. The header's own guard and declaration still need a look. Nothing here changes behaviour. The existing tests passing unchanged is the check, including the non-ASCII names (αβ and 文.txt), so the wide-name case should keep running.